The user form saves a user whose name is empty or only spaces. It should refuse with a clear message and store nothing. Also, adding another user after saving one leaves the name field locked, so the new user cannot be named. It should be typable again.

Right now Save only compares Pass1 with Pass2 before calling VyQ->Post(), so a row with an empty or all-space USRNAME goes through. I will check the name after the password comparison and throw an EKelError with a new shared message, NameMissing. Doing this before Post matters: the posting path handles refusals by leaving ChangeCount above zero, and I want nothing to reach the database. The name is trimmed, so blank input counts as missing. The message is a public static so the test can compare against it, and the header comment on Save should mention the new refusal.

The name field probably becomes read-only once a user is saved, since a name is set only once. fillNewUser runs when a new record starts, so clearing UName's read-only flag there reopens it for each new user. Tests should confirm that adding after a save gives an editable, empty name and an unchecked lock box. They should also check that differing passwords, no name and a blank name each report the right error and add no row to KEL_USER.